Deciding whether a file is a shortcut uses its own ASCII lower-casing rule for ".lnk" rather than the way Windows compares file names. The check should give the same answer Windows gives, so that shortcut detection agrees with how the system treats names.

Today IsShortcutFileName returns false for names shorter than 4 characters. Otherwise it takes the last four characters, lower-cases each one with std::tolower, and compares the result against ".lnk". That is a per-byte, locale-bound comparison of its own, and it can drift from how Windows decides that two file names are the same. The project has a helper in vpr/win/path.h, vpr::win::SameFileName, which is meant to compare names as Windows does. Using it keeps one rule for name equality instead of a second hand-rolled one.

I keep the length guard so that substr stays in bounds and short names still return false. I then pass the four-character tail and ".lnk" to SameFileName. Once the tolower loop is gone, the cctype include is no longer needed. The header comment should now say "compared as Windows compares file names" instead of "in any case". Tests should cover ".LNK", mixed case, a name of exactly ".lnk", names shorter than four characters, and names like "x.lnk2" that must not match.